When the printer is set to answer commands with error reports, a raw command sent through Send does not reliably get its own report. If the report comes back late, Send returns first and leaves the report behind. The next operation then reads that stale report as its own answer, so a failed raw command goes unreported and an unrelated later call fails or misreads. A raw command should own its report: Send should report that command's printer error, and later calls should read only their own answers. A raw query's reply must still be left for the Read that follows, whether error reports are on or off.

Today Send wraps the packet in Call and hands it to session_.WriteRaw with only the packet. The write therefore has no notion of how long to wait for an answer. When error reports are on, a report that arrives late stays in the input and is consumed by whatever runs next. I plan to pass the printer's TimeoutMs() into WriteRaw. The session can then wait, within the configured timeout, for the report that belongs to a raw command, the same way it presumably does for its own commands. I prefer this to draining stale input at the start of every call. Draining would silently throw away a real error and would still leave the failed Send looking successful. The session-side handling of the timeout still needs a look.

The tricky edge is queries. A raw packet like "#c" produces a data reply rather than a report, and Send must not swallow it. Read has to find the reply still waiting, both before reports are enabled and after an OpenReceipt/AbortReceipt cycle, which presumably turns them on. WriteRaw probably has to tell a command from a query and wait only for a command's report.

The tests should pin down four things. First, with the simulator delaying the answer (the "fault delay 1 300" control) and refusing with 1031, Send returns false with kErrPrinter and LastNativeError 1031. Second, AbortReceipt afterwards succeeds. Third, the transmission log shows the 1031 report as received. For the query case, after ResetPort, Send then Read should return a reply that starts with ESC P1#C and ends with ESC \, with reports off and with them on.